The serial port interface still offers a timed wait for incoming bytes, but nothing uses it with a real timeout. The command exchange only asks whether anything is left on the line behind a reply. The port should offer just that non-blocking check. Then the waiting machinery in the Qt port can go, and the contract stays honest about what callers may rely on.

Today SerialPort::waitForBytes(int ms) promises to wait up to ms for buffered bytes without running the event loop. CommandExchange::unreadInput only calls it with 0. In QtSerialPort, a positive ms drags in a waiter count, a condition variable that the reader thread must notify, an early wake of the reader, and in lineGoneFrom an empty lock of the mutex followed by a notify. All of that exists for a mode nobody needs. I prefer narrowing the interface to a non-blocking check over keeping the parameter and ignoring it. A parameter that lies is worse than none.

The new check still takes in what the system holds, so it announces those bytes itself. It still throws 8018 when the port is closed and 8020 when the line is gone, so the contract tests keep those expectations. The fake port renames its method. The Qt test that waited with patience drops that wait and relies on its read retry. The reader loop then always pauses for its batch. The fake platform also loses its sleep override, and processEvents stays as a fake-only helper. Whether the Platform interface itself changes still needs a look.